When opening an RTF file saved by LibreOffice Writer, bullet and numbered list items come out at the view's default size and font, while the body text around them is shown at 11 points. LibreOffice writes only the formats that differ from a style's base, so its List Paragraph style names Normal through \sbasedon and has no size or font of its own. List items should take the size and font of the style theirs is based on, so that lists match the surrounding text.

Today the body reader records, for each stylesheet entry, only the font size and font given directly in that entry (the StyleChar built in OnGroupEnd), and it ignores \sbasedon. A LibreOffice List Paragraph entry carries neither value, so it stores an empty size and no font, and paragraphs in that style fall back to the view's size. I'll record each entry's \sbasedon, resetting it to -1 with the style index at each entry's start, and store it alongside the style. Once the whole stylesheet group closes, I'll fill in a missing size or font from the parent, then the grandparent, and so on. A style's own value must beat its base's, so I fill only what is still 0 or negative. Resolving the chains at lookup time is the other choice, but doing it once at the end of the stylesheet keeps the lookups unchanged. It also needs every parent to be read first, because a style may name a base declared later in the file.

The edge cases are a \sbasedon to a missing style, to itself, or a loop. I'll stop when the parent is not found or equals the style's own index, and cap the walk at 16 steps, which also ends a loop. The test should use a fixture saved by Writer and check that every run is 11 points and ends in Normal's font. It should also cover a three-step chain where B's own size wins over Normal's while its font comes from A, and a C/D loop that leaves C's format at the default.